The search page currently offers only a search box and an empty result frame. Its row count always reports zero, so nothing can be searched or downloaded from within the player. It should show the online services as tabs, each with a result list, along with a service name, a status line and a progress line. That way searching, playing and downloading music online actually works from the search page.

At present SearchPage holds only searchBox_ and resultFrame_. resultRows() is an inline stub that returns 0, and its comment says the lists "come with the online services". Those services are now being wired up. The assembly gains an OnlineMusic object built against the main window, so the page has to supply real widgets for it to drive. I'm adding a QTabWidget holding two QTableWidgets. The primary list has number, title, artist and an id column. The secondary list (超级列表框2) has title, singer, album and a hidden fourth column for the stream URL. Naming those positions in PrimaryColumn and SecondaryColumn enums keeps the online code from hard-coding column indices. Accessors expose the tabs, both lists and the service, status and progress labels. hint_ stays private.

resultRows() moves out of line, because it now has to count rows from the real lists instead of returning a constant. I'm also declaring an out-of-line destructor. The header only forward-declares QTableWidget and QTabWidget, so defining the destructor in the .cpp keeps the header light. The constructor in the .cpp must create all of these widgets. Tests should check that resultRows() is zero on a fresh page and follows rows added to either list. They should also check that the URL column of the secondary list stays hidden.